When a run stops at its day limit, the warning decides whether to add "although the month lists may link to them" by checking whether the format is html5. That ties the message to one format. Instead it should depend on whether the format's pages link to days the run does not write, so a new format gets the right warning without anyone touching this code.

ReportRunProblems prints a warning when run.stoppedAtCap is set. The warning says the run stopped at kRunDayLimit days and that days from firstDayNotVisited on got no page. It adds the clause about the month lists unless settings.pageFormat.format equals PageFormat::Html5. Elsewhere the code outside the calendar now asks PageFormatTraits about behaviour and never asks which format it is. The traits table is gaining a linksOnlyWrittenPages field, which is true for Html5 and false for Classic. That field is exactly the question this message asks.

So I read TraitsOf(settings.pageFormat.format).linksOnlyWrittenPages into a local and choose the clause from it. The output for Classic and Html5 stays exactly as it is now. A test should check that a capped Classic run still prints the month-list clause, that a capped Html5 run does not, and that the status code is unaffected either way.